The expert import sheet checks only the length of each cell. A sex other than "男" or "女", a birth date that cannot be read, lies in the future or gives an age outside 18 to 100, a future value in column G, or a mobile number with letters all pass through and get stored. The expert editor refuses every one of these.

The import should refuse the same values the editor does. Each error should be reported like the over-length errors, naming the row, column letter, heading and cell content, followed by the editor's reason. Accepted values should be stored: dates as typed, mobile numbers without their spaces.

In cellsOverTheirLimit_data, every column with a byte limit gets two rows. One is a value just over the limit, which must be refused with the over-length message. The other is a value of exactly the limit made of '7' characters, which must be stored unchanged. That second row only makes sense while no column looks at what its text means. Once sex, birth date, column G and mobile are checked, a run of sevens in those cells is a wrong value, not a fitting one. So for columns 1, 2, 6 and 17 I skip the "fits" row and test those columns with real values instead. The over-limit row stays for every column.

The error text should be built the same way as the over-length message: "专家数据导入表第 2 行", then the column name from sheets::columnName and the heading from importHeadings, then the cell in quotes, then the reason. The reasons should match what the editor says, so an import error reads like the editor's refusal. Probably the cleanest approach is for the import and the editor to share the editor's field rules rather than keep a second copy of them. I still need to check where those rules live.

The tests should pin down both sides. Refused cases: "未知" as a sex; "1975年13月40日", which gets the message listing the accepted date styles; "2999-01-01" and, in column G, "2999", both too late; "2020", which gives an age outside 18 to 100; and "138abc00000" as a mobile. Accepted cases: "女" stored; "1975-03-08" and "1975年3月" kept exactly as typed, because a year-month is allowed and nothing should be reformatted; and "138 0013 8000" stored as "13800138000". The editor and staff tests move the same way, since mobile numbers there are now stored without dashes too.